Three things in Tremlow's project handling lose the user's work or session. If the user opens a file that is not a valid project, the program quits. Instead, Tremlow should keep running with no project open, and the message should state the reason inside the box, not only in its title bar.

Save As with a name typed without the extension can silently overwrite an existing project of that name. It should ask first, and answering No or closing the question must leave the file alone.

Closing the "save changes?" question with its close button or Escape must keep the project open and modified.

Today `OpenProjectFile` loads the file into a fresh `TFileAccess`. When `Load()` fails, it reports the store error and shows an OK-only `TMessageDialog`. In that dialog the application name goes into `Caption` and the "NO_OPEN_PROJECT" text goes into `Title`. The existing test shows that `Title` ends up as the window title, so the actual reason sits only in the title bar. After the box, the form calls its terminate handler, which the constructor sets to `QCoreApplication::exit(1)`. A wrong pick in the open dialog therefore ends the whole program.

That is far out of proportion to the mistake. I will drop the termination and the `m_terminate` default. After the failed load the window stays enabled with no project. The tree is empty, Open is available, Close is not, and the bad path stays out of the recent list. I will also rearrange the box so the reason goes into its caption label, which is the one named "cap". The box needs to be at least as wide as that text so it is not clipped.

While I am in this code I will move the search reset out of `MenuItemProjectOpenClick` and into the common open path. Right now `ClearFindState` runs only after the file dialog, so a project opened from the recent list keeps the previous search. I am also pulling the duplicated `CatalogueText` helpers together into one shared function. The selection form's helper of the same name returns `std::string` and has a fallback for when there is no catalogue, so I am renaming it `MessageText` to avoid a clash.

Save As is the subtle case. The save dialog does its own overwrite check, but only on the name it returns. When the user types "victim", the ".soi" is added after the dialog has closed. That check never saw "victim.soi", so an existing project is replaced without a word. The fix is to ask only when the extension was added by us and the resulting file exists. If the dialog already returned the full name, it has already asked, and asking again would be a nuisance.

The question should begin with the file name, "victim.soi: ", so the user knows which file is meant. Only Yes (Button0) goes ahead. No (Button1) or closing the box must leave the file's bytes untouched. In that case the project stays unnamed, with an empty `FileName()`, and stays modified.

The same rule applies to the save-changes question. Closing that box without an answer probably falls through to a discard branch today. It has to mean cancel instead. `MenuItemProjectCloseClick` should then return false with the project still open, and `close()` should be refused when the box is dismissed with Escape. Nothing should be written to the file in either case.

The tests should pin down each of these behaviours. After a bad file, `HasProject()` is false, the tree has no items, the window is enabled, and the menu states are as described. A good project then opens normally in the same session, which proves the app really carried on.

For Save As, "No" and "closed" each keep the file content and the unnamed, modified state. "Yes" replaces the file and takes its name. A second save to the full path shows no question, so exactly three dialogs appear in total.

For the save-changes question, the test covers both an empty handler, meaning the box was closed, and an Escape key press. In both the project stays, remains modified, and the file bytes are unchanged.

In the commands tests I will also check that reopening from the recent path clears `FindState().Text` and disables FindNext. I will also correct the expected spacing after `INVESTIGATION_NAME` in the "already open" message.